At the larger display sizes ("Mittel", "Groß"), the option pages in the options dialog do not take the display size properly. A page keeps its design 8-point font and design positions, or its labels stay at the width of the small font. Texts end up cut off by their controls, labels run into the fields below them, and controls can be pushed off the page. Every option page, the built-in ones and the practice's own, should use the display size's font. Its positions and sizes should grow by the same measure, with no new overlaps, and it should follow a change of display size while the dialog is open.

Today the options form builds each page from design coordinates meant for an 8-point font. FinishPage works out the extent of the page's direct children, hands that to SetAutoAlign, and sets pnlSeite's minimum size to that extent times MinimumScale(). Nothing gives the form the display size's magnification as its minimum scale, though, and the extent is only a local variable, so it can't be recomputed later. When the user switches to "Groß" with the dialog open, nothing reacts at all: the form has no DoNotify handler for NC_DISPLAYCHANGED.

On the form side I'll have the constructor, and a DoNotify override for NC_DISPLAYCHANGED, call an ApplyDisplaySize step. That step asks the Bilder module to SetComponents(this, 8), so the 8-point design is scaled to the current size. Then it reruns the minimum-size calculation. That calculation moves into its own FitPageRoom, which works from a stored FDesignRoom instead of the local extent. FDesignRoom starts at the default page room of 370 by 312, so FitPageRoom gives a sensible result even before any page is finished.

Labels made by AddLabel, and the ones in the server choice's Feld helper, are sized once with adjustSize() in the small font. Scaling would only stretch their geometry and not refit them to the larger text. I'll mark them with SetAutoSized so they fit their text again after scaling. In the server choice, each row's labels currently start exactly where the row of edits above ends. Once scaled and rounded, an edit can cover the top of a label, so I'll move those rows down by one point.

I could instead just set a larger font on the page and let the existing layout carry it. That would leave the hand-placed design positions where they are, and the bigger text would collide with them. Scaling both font and geometry through the same routine the rest of the application already uses keeps one source of truth for the magnification.

The test has to pin all of this down on every page, not only the four built-in ones, so I'll require at least 20 pages. It walks each page's visible, named controls. It skips Qt's internal "qt_" children and does not descend into scroll areas or line edits, but it does descend into composite controls such as the server choice. It checks three things per control. The font's point size must match the display size: 8, 11 and 14 for the three dimensions. The control's text must fit it, measured with QFontMetrics. Word-wrapped labels are exempt, and push buttons get their style's margin and frame width added. And the control's place, mapped to the page, must lie inside the panel.

Overlaps need care, because the design itself puts a frame behind its buttons. So the test first records the overlapping pairs per page at dn16x16 and then restores the parameter's dimension. It flags only pairs that overlap at the tested size and not in the design. Parent–child nesting is excluded, and each pair is named in a stable order so the two sets compare reliably. Line edits get only a height check, since their width is not text-bound.